A long scheme search can keep growing its chain of improvements until the operating system kills the whole program. Instead, the search should stop cleanly once the chain would use more than half of physical memory, and the user should see an "Out of memory." error box.

Right now ImprovementChain::push_back starts a new block of kBlock entries whenever m_size is a multiple of kBlock, and nothing limits how many blocks it adds. A search that runs long enough uses up RAM, and the process is killed with no message. I want to give each chain a byte budget that defaults to half of physical memory, computed once from sysconf(_SC_PHYS_PAGES) and _SC_PAGESIZE. If sysconf fails, the budget is unlimited. Before it reserves a block, the chain checks whether (blocks+1)·kBlock·sizeof(Improvement) would go over the budget, and if so it throws std::bad_alloc. That works better than waiting for a real allocation failure, because on Linux overcommit usually means the kill comes first. I use the standard exception rather than CalcFault so the container stays independent of the fault layer.

RunCalculation only catches CalcFault today. So it also needs to catch std::bad_alloc, because an exception that escapes the click handler ends the program. It should show the message of a new CalcFault::outOfMemory(), and FaultKind needs a matching kind. For tests: a chain with a two-block budget accepts exactly two blocks of pushes. The next push throws, and the size and back() stay unchanged, because the check runs before anything is added. A calculation that throws bad_alloc produces "Out of memory.".